The DNS proxy keeps its own private copy of the client X3DH handshake. It sends Hello, waits a bounded time for ServerHello, skips pings and pongs, and then derives the ratchet. The multiplexed, full-tunnel and relay connections all use the shared client handshake instead. Having two versions of the same exchange invites drift: a fix or protocol change made in one place can be missed in the other. The DNS proxy should go through the common handshake while keeping its own hello timeout and its reliance on the bundle's keys rather than a server identity check. The shared handshake helpers should also sit with the session code, not the tunnel code.

Today `connect_dns_tunnel` opens the TLS WebSocket and then calls `dns_handshake`. That function takes the identity key from the credentials and generates an ephemeral X25519 pair. It sends a `client_hello` built from the ephemeral public key and the identity's X25519 public key, then loops until a deadline of `hello_limit`. In that loop it skips Ping and Pong frames, rejects non-binary messages, parses a `HandshakeMessage` and insists it is a ServerHello. It discards that message's contents and runs `x3dh_initiate` against the prekey bundle, then `ratchet_init_initiator`. Apart from the skipped identity check and the caller-chosen wait, this is the same exchange the other tunnel kinds get from `client_handshake`.

The cause is duplication, not a bug. I want one implementation of Hello/ServerHello/X3DH, so I'll delete `dns_handshake` and its declaration. In `connect_dns_tunnel` I'll call `session::client_handshake` with a DNS tunnel kind and the endpoint's host and port, keeping the existing "DNS proxy: X3DH handshake failed" context. The doc comment that lived on `dns_handshake` moves onto `connect_dns_tunnel`. It still says that the ServerHello contents go unused and that the bundle's keys, one-time prekey included, are what authenticate the server, which is why SNI and the identity check play no part.

The DNS path differs from the others in two ways, and the shared function has to cover both rather than DNS keeping a special case. First, DNS never checks the server identity, so I'll pass an empty `std::optional<ServerIdentityConfig>`. I still need to confirm that with no identity configured `client_handshake` accepts any ServerHello and does not read its keys. Second, DNS has its own `hello_limit`, while the other callers rely on a fixed wait. The shared function therefore needs a trailing time-limit parameter, probably with a default so the multiplexed, VPN and relay call sites don't have to pass one. `TunnelKind` probably needs a `Dns` value too. I should check whether the kind goes on the wire in the Hello, and if so, whether the server's DNS endpoint accepts it.

Edge cases follow from what the old loop did. Pings and pongs arriving before ServerHello must still be skipped, and I need to confirm the shared receive loop does that. A close during the handshake and a timeout must both still fail, although the wording will now be the shared handshake's, not "DNS WebSocket closed during handshake" or "No ServerHello within … ms". Because the outer context string stays, callers matching on the DNS context are unaffected. The ratchet state is moved into `DnsConnection` as before, alongside the sender and receiver.

The handshake header moves from the tunnel directory to the session one, and its functions go into the `session` namespace. That means updating includes and qualifying calls everywhere it is used. The mux tunnel's `MuxTunnel::connect` and its `receive_loop`, which uses `recv_within`, need this. So do the VPN `connect_with` and `StreamRelay::connect`, in their calls to `connect_tls_websocket_bounded` and `client_handshake` and their use of `TunnelKind` values. In this file the `tunnel::connect_tls_websocket_bounded` call becomes `session::`. Any other references to the old namespace, such as tests, still need a search.

Tests should use a fake server to pin down several things. A DNS connect should succeed when the ServerHello carries arbitrary keys, since no identity check applies. Pings sent before ServerHello should be tolerated. With no reply, the connect should fail after roughly `hello_limit`. A close mid-handshake should fail with the "DNS proxy: X3DH handshake failed" context. The existing handshake tests for the other tunnel kinds should pass unchanged with the default wait.